A simulation run can be started with option values that make no sense, and nothing rejects them up front. A float option set to NaN or infinity is accepted, so an infinite time limit or rate can keep a run from ever ending. Such values should be refused at startup with a clear "out of range" message naming the option and what is accepted.

Today the option table in AppParams only parses and prints values. Float options of type 'f' (double) and 'F' (long double) are stored through untyped value pointers, and nothing checks whether they are finite. Range checks elsewhere compare values with ordinary less-than and greater-than tests, and NaN fails every such comparison, so it slips past them. Infinity is simply never caught. Checking this in the table, across every record, covers all float options at once, so each derived params class does not have to list its own. I add CheckFinite, which walks the records by type and calls Reject with the option's name and its printed value. The derived CheckLimits in VornParams probably calls it first, before the other bounds checks.

The derived classes also need to build problem messages as strings rather than rejecting at once. That lets NodeGroupProblem and ArrivalProblem return text that callers either pass to Reject or test. So I add a static printf-style Text helper. It measures the length with vsnprintf, formats a second time into a copy of the va_list, and trims the trailing terminator. A zero or negative length still leaves a one-byte buffer. Tests should pin down that NaN and inf are rejected for both 'f' and 'F' options, and that Text returns long strings intact.